The batched Butterworth design path runs slower than it should. The helper that stores each section's gains is called as an ordinary function, so its vector arguments are passed through memory. Reloading them stalls on the preceding stores. The goal is to remove that stall so design throughput improves, with identical results.

storeButterworth is a template over the vector type V. It takes f, fs, a Fraction<V> g and inverseOfD by value and writes the warped frequency and the section gains into DesignBatch::Butterworth at offset u. When the compiler keeps it as a separate call, those vector values travel on the stack. The function then loads them back right after the caller stored them, and that load waits on the stores. The comment will state that this wait costs about as long as the rest of the function's work, so the call boundary is the bottleneck, not the arithmetic.

The fix is to force inlining with always_inline. A plain inline would be only a hint, and the compiler has evidently declined to inline the call already. Reworking the signature to pass pointers would still go through memory, so it would not help. The math and the store layout stay exactly as they are, which means the results must be bit-identical. A test should compare the designed coefficients for several orders and u offsets against reference values. Timing should be checked separately.